The sweep that removes stale resource-fork companions ("._name" files whose main file is gone) has no test for a name that is swapped after the sweep has judged it stale but before it removes it. In a folder other users may change, a colleague can put a link to one of their own files at that name in that window. The sweep must then leave that name alone. The clipping being checked must still be listed as "√", and the colleague's entry must still be there after the run. Today the scene tests can only step in when a sweep starts, so this case goes unchecked.

The "someone else's" scene tests install a write-point hook, `atWritePoint`, that runs a scene's `atSweep` action once. It fires only when the point reached is `companionnames::kStaleSweepStarting`. So any interference a scene stages happens before the sweep has looked at anything. In `removeStaleCompanions`, once a leftover is judged stale, the code does an `lstat` of the orphan path. It skips the removal if the name no longer holds the same file (`forks::sameFile`) or the owner differs, and only then acts as the owner to remove it. A swap at sweep start never reaches that recheck: the sweep would simply judge whatever is already at the name. To pin the recheck down, the swap has to land after judgement and before removal.

So I'm adding a write point right after judging, `kStaleCompanionJudged`. In the sweep I move the `!twinFound` test ahead of it as a `continue`, so the point is reached only for a companion actually judged stale. In the test file I make the point the hook listens for a variable, `gSweepPoint`. Its default is `kStaleSweepStarting`, and each `Scene` carries its own `sweepPoint` with the same default, so the existing scenes behave as before. The test copies the scene's `sweepPoint` into the global next to `gAtSweep` before installing the hook. I prefer this to a second hook or a second global action, because every scene still fires exactly one action once, at one named point.

For the new scene, "shared" gets a "._gone" that is a hard link to "._Note.textClipping". No "gone" exists, so it is a leftover. "private" is the colleague's 0700 folder holding a 0600 "diary" they own. At the judged point the action hard-links the diary to a side name in "shared", then renames it over "._gone". The name therefore changes in one step to a different inode with the colleague's ownership. Both `sameFile` and the uid comparison should now reject removal. The row "shared/Note.textClipping" should still read "√", since its real companion is untouched.

The existing assertions check the row's status and that the row isn't marked updated unless its status is "√". They don't say whether a particular name survived. So I'm adding an optional `stays` to `Scene`, a name below the root that must exist after the run, and asserting it with `testfiles::exists` when it is set. That is the heart of this case: "shared/._gone" must still be there. Going further and comparing its contents to the diary would be stricter. Existence is the failure I care about, since removing it would unlink the colleague's link.

Edge cases: the hook clears `gAtSweep` through `std::exchange`, so the swap runs only once even if several companions are judged. The `link` and `rename` calls in the action aren't checked, but if they silently failed the test would not pass trivially. Indeed, the original "._gone" would then survive only if the sweep wrongly kept it, so the test would fail unless removal is broken the other way. `gSweepPoint` is set on every test run, so no stale value carries across parameters.